When removing a VPN profile fails, the settings sheet shows an alert with the service's error description inside the message. QMessageBox may guess that the informative text is rich text and render it as markup. If so, a description containing quotes, ampersands or angle brackets like "<vpn0>" could be mangled or partly hidden. The error text should appear exactly as the service reported it, character for character.

Right now the remove-profile test always feeds the fake VPN service the same fixed description, "The profile is locked.", through Error::withDescription. It checks the alert's title, the activeAlert value and informativeText. None of that proves what the user actually sees. informativeText() returns the raw string either way. The label inside the message box, though, may be interpreting that string as HTML, and then a tag-like fragment such as "<vpn0>" would simply vanish from the screen. So the fix is to make the alert's informative label render plain text. Pre-escaping the description in the message would break the activeAlert and informativeText comparisons, and it would only push the escaping problem elsewhere. The alert-presenting code, probably wherever the QMessageBox is built, needs to set a plain-text format on the label named "qt_msgbox_informativelabel", or an equivalent.

For the test, I turn the description into a data column so each row supplies its own error text. The success row gets an empty string, which isn't used because no error is set. The existing refused row keeps its text. I add a row with double quotes, an ampersand and angle brackets, and expect the message to carry them unchanged. After the alert appears, the test finds the informative label by object name, verifies it exists, and asserts its textFormat is Qt::PlainText. That pins down the rendering rather than just the stored string.